The device pages (Orvex, PX25, KSR, Haldor and others) are tied to the whole main window. They take it in their constructors and reach straight into its public members: skins, the velocity-curve button, MIDI port state, the product id text, the model selector, the per-device pedal viewports and the dozens of highlight picture members. This makes the main window hard to change, because any renamed member breaks every page. We want the pages to depend only on a small host surface that offers what they actually use. Page behaviour must stay exactly the same.

Right now ORVX_MainControl takes a MainComponent& and uses it freely. It builds its look-and-feels from o.pageSkins.font, comboboxRedOrange, orvx and scale. It clicks owner->velocityCurveButton directly. In comboBoxChanged it checks owner->midiOutput, owner->midiInput and owner->openInputName to decide whether the arpeggiator cover shows. In refreshFromRecord it reads owner->usbProductIdText to set the split point range. It walks OwnedArray<PictureComponent> members such as orvxTransp100 and orvxKnobs100 to show and hide section highlights, and it grabs pedalViewORVX for wheel scrolling. The PX25, KSR and Haldor pages do the same things with their own member names. That sprawl is why the main window cannot change without every page changing too.

My plan is to have the pages take a PageHost& from a new pages/PageHost.h. PageRefreshRules moves out of app/ and into pages/ as well, so the page code no longer includes app/MainComponent.h at all. The host answers a few narrow questions. skinsForPages() returns the skin set. clickVelocityCurveButton() replaces triggerClick on the owner's button. openOutput(), openInput() and openInputPortName() stand in for the raw MIDI members. productIdText() and selectedModelText() replace the text fields. pedalView takes a SysEx::Family, such as orvex, ksr or haldor, which is why device/SysExMessages.h gets included.

The highlight pictures are the biggest part. One option is to expose each picture group through its own accessor, but that only renames the sprawl. I'd rather have setHighlightPictureVisible(name, visible) take a picture name, so the host looks the name up itself. The Orvex groups are OwnedArrays, so one name has to switch every picture in its group. PX25 and KSR refer to single pictures. The host probably needs to handle both cases under one call, and I still need to look at how it stores them.

The names must match the host's keys exactly, including the uneven ones: "ORVX__Knobs100" and "ORVX__Feader100" have a double underscore, while "ORVX_Transp100" and "ORVX_Keyboard100" have one. hideSectionPanels also covers "ORVX__Xknob100" and "ORVX_Sustain100", which selectSection never lights. A misspelled name would silently do nothing, so the host should probably assert on unknown names in debug builds. In selectSection, H::none still leaves group as nullptr and skips the call, as it does today. The arpeggiator cover logic stays the same: it defaults to covered and is uncovered only when both ports are open and the input is not named "Orvex 4 MIDI In" or "Orvex 4".

Outside this file, MainComponent has to implement PageHost, or own something that does. Its pedalView must map each family to the matching viewport: ORVX, 25, KSV and HALDOR. The page headers need their owner pointer type changed to PageHost*, and the KSR hideHighlightImages list switches to names. Every page that still includes app/MainComponent.h should be found and converted the same way.

For tests, a fake PageHost should record calls to setHighlightPictureVisible. Selecting each Orvex row should first hide all ten groups and then show only the group its highlight maps to. The fake should also cover clickVelocityCurveButton being called from curveButton, the cover decision for each port and name combination, and splitPointRange being driven by productIdText(). Wheel scrolling should act on pedalView(SysEx::Family::orvex).